The main frame holds everything the child windows share: the trace record, its reference, the reference alignment, the time view and where the record came from. Each window reaches back into the global frame to get it. Because of that, a table or graph window cannot be built or tested without the whole frame behind it, and the frame is overloaded. The trace state should live in one shared object that the frame owns and passes to each window it opens. The tests should drive the reference through that object as well.

Right now TForm1 carries Record, TimeView1, RecordSource, Reference and ReferenceAlignment itself. It offers CurrentUnits, SetReference and SetReferenceAlignment and emits ReferenceChanged. The windows use it through the global Form1. TGraghForm checks Form1 for null in several places and picks up its time view from ProgramTimeView(). I'm moving all of this into a TraceDocument that the frame owns as a constant pointer, Document. Record stays on the frame as a reference into the document, so the many places that use Form1->Record keep working unchanged. Windows take the document by reference in their constructors. TGraghForm's constructor, for example, takes it and hands its TimeView to each ChannelChart. That gets rid of the Form1 null checks, because the document is always there. The other option was a global accessor for the document, but that would keep the hidden dependency that makes the windows hard to test.

This file, the table-window tests, has to follow the change. The difference-view test should take the reference's starting units from Document->Units() and set the reference and alignment through the document, not the frame. The test that builds a table outside the menu has to pass *Form1->Document to TForm3. What the test checks stays the same. The difference button is enabled only while a reference exists. Trigger alignment leaves the last sample with no partner and sample alignment gives 0.00 there. The flags stay the current record's. Clearing the reference goes back to the normalised view. The window still re-enables N3 when it closes.